The suggestion cache always puts its SQLite file in write-ahead-log mode. That is fine on a local disk, but users whose cache folder sits on NFS or SMB, shared by several machines, are at risk: WAL keeps its index in shared memory, which processes on different machines do not share. On a network file system the cache should instead keep a rollback journal, even if the file was first made in WAL mode on a local disk. It should tell the user once per opening that this is happening, and it must keep working for several processes at once.

Right now `openLocked` reads and sets the journal mode through `useWriteAheadLog` and then sets `synchronous=NORMAL`. If either fails, it calls `failLocked`. The mode is never anything but WAL. The file keeps that mode once set, so a cache created locally and later reached over a network mount stays in WAL. WAL relies on a shared-memory index next to the file. Two machines sharing the folder each have their own copy of that index, and that is where the risk comes from.

I want the cache to find out whether the folder holding the file is on a network file system and, if so, switch the file to `journal_mode=DELETE`. That is slower but needs only file locks. For the check I use `statfs` and compare `f_type` against the kernel magic numbers for NFS, SMB, CIFS and SMB2. The result is masked to 32 bits, because the CIFS and SMB2 values have the high bit set. I do not call `statfs` directly inside `openLocked`. The constructor takes a folder probe, so tests can claim a local temporary folder is a network one. I also considered always using a rollback journal, but that would make every local user pay for the network case. A configuration setting would push onto users a choice the code can make itself.

Some edge cases need care. Moving a WAL file to `DELETE` needs the file to be free of other connections using WAL, so the pragma can come back busy. `useRollbackJournal` therefore retries every 10 ms until `BusyTimeoutMs`, the same way the WAL path does. Any other error is a real failure and goes to `failLocked`. The note about the network file system goes through `m_warning` after the mode is set. It is emitted per opening, so two processes give two notes. `synchronous=NORMAL` is set only for WAL. The destructor comment changes to say a WAL exists only "if any". The constructor gains a parameter, so every other caller needs a look to pass the real probe or rely on a default. The `sys/vfs.h` include is Linux-specific, which probably needs checking against the supported platforms.

The new test should pin all of this down. First it asserts that `IsOnNetworkFileSystem` says the test's temporary folder is local. Then it makes a file through a cache whose probe says "local", inserts an entry, and reads the mode back with a small read-only `PRAGMA journal_mode` helper, expecting "wal" and no warnings. Next it opens two caches on the same file with a probe that always says "network". The probe records its argument under a mutex, because the caches may call it from other threads.

Across those two caches the test checks four things. `a` finds the entry made earlier. After `b` inserts and flushes, `a` sees `b`'s insert. No `-wal` file exists. Both caches stay usable. After both close, the stored mode is "delete", and the probe was called twice, both times with the file's absolute folder. There are exactly two warnings, and the first one mentions "network file system" and the file path. The helper needs `sqlite3.h` and `QFile` in the test, and the test needs `<mutex>`, so the includes need checking.